In RAS_MarkGlyphEffect, the line that decides whether an empty pixel sits next to ink is too long and is hand-wrapped so the second operand of the ternary lines up under the first. It breaks the project's formatting style and is hard to scan. It should be reformatted, with the behaviour left exactly as it is.

RAS_MarkGlyphEffect walks every pixel of the glyph map. It skips any pixel that already has ink, and it marks an empty pixel with 128 when it is near ink. In shadow mode "near" means ink at the left, the upper-left or directly above. Otherwise it means ink at any of the four direct neighbours. The declaration of near runs past the usual line width, and its continuation is aligned under the ternary by hand. An automatic formatter would probably lay it out differently.

I am only changing the layout. The initializer moves to its own line after the equals sign, and the two ternary branches are stacked beneath it. I keep the ternary and do not split it into an if/else. That keeps near const and leaves the expression as it is. The neighbour checks, their order and the short-circuit evaluation stay the same, so the output is unchanged. No test needs changing. Any existing output comparison for both shadow and outline modes should still pass unchanged.